A listener's greeting is written to stderr as it arrives, exactly as the peer sent it. A peer can put line feeds or terminal escape sequences in its name or device, which forges log lines or drives the operator's terminal. It can also repeat its greeting as fast as it likes and flood the log. Control characters from a peer should appear escaped in the log, and this should apply to the "left" line as well. Each peer's greetings should be logged at most once a second, and the next logged line should say how many were left out.

Today handle_frame upper-cases the name and builds last_listener_label with tcstream_listener_label. It then prints "tcstream: %s is listening" straight from that label. drop_listener does the same with l->name. Nothing filters the text, and nothing limits how often the line is printed. The label is rig_utf8_copy output, which probably keeps bytes below 0x20 intact. That is why the line feed and escape sequence in "a\nb\x1b[2J" reach the terminal as is.

I'll add a small escaper that writes bytes below 0x20, 0x7f and the backslash itself as \xNN. Escaping the backslash matters, so that a peer cannot type a literal "\x0a" that looks like an escaped line feed. The output buffer has to be four times the input plus slack. The loop stops when fewer than six bytes remain, so truncation never splits an escape. For the rate limit I'll keep three fields on StationListener: whether a greeting was logged, when (using tcstream_now_ns, the station clock, so a test can move it), and how many greetings since then went unlogged. These must be reset in accept_listeners when a slot is reused. Otherwise a new peer would inherit the old count or the old timestamp. I keep the limit per peer rather than global, so one noisy peer does not hide others joining. The label is still stored unescaped in last_listener_label, because the existing test expects "DESK-2\xC3\xA9" there.

The test should drive tcstream_take_frames directly with a hand-built StationListener. It holds clock_start far in the future so that every greeting after the first falls inside the window. It sends 500 greetings, then moves the clock two seconds on and sends one more. It then checks the captured stderr exactly: one escaped line, then the same line with "(499 greetings not logged)".